Today a load always reads a job's log from its first line to its last. Running it again means emptying the table or getting duplicate rows. Three further gaps exist. A log that has rotated, or that comes gzipped, is not followed through. If the database connection drops partway through, the run fails. A full database is reported as just another failure. I want three things. Repeated runs should load only lines not stored before, including the finished tail of a rotated file. A lost connection should be re-established for a limited time and loading should resume. Running out of space or connection should end the run with a distinct result that says the last line known stored and from which log.

Today `ProcessLocalFile` takes an already opened `std::istream`, and `HandleLine` hands each line to `loader_.InsertLogLine` with a running `lineNumber_`. Lines skipped for their length are counted by `CountLongLines`, which compares the splitter's `LongLinesSkipped` with `longLinesCounted_`. That counting keeps later numbers matching the log and reports through `OnLongLines`/`OnLongLine`. The only thing that identifies a line is its number. `RunResult` has no way to say the database itself gave out, and `SetCommitRows` just forwards to the loader.

A bare line number cannot serve as a position to resume from. To skip what earlier runs loaded, I need three things for each line: where it ends in bytes, a hash of the bytes up to there, and a hash of the log's opening bytes so a replaced or rotated file can be told apart. A `LineMark` carries all of that, and `HandleLine` passes it to the loader. The loader can then commit the position in the same transaction as the rows it covers. The stream interface also has to go. The runner needs the path so it can open earlier rotated files, walk gzip members and seek past loaded bytes. So `ProcessLocalFile` takes a path and reading moves into `ReadLocal`, starting from a `StreamStart`. Downloads get `ReadURL` with options for Range requests and the stored validator. It can answer Changed when the document behind the address is no longer the one the position belongs to. A downloaded gzip document cannot be reached by byte offset, so its validator is marked with a fixed "gzip" value instead.

Long lines stop being a runner concern. The loader will report them as a `TooLong` outcome in log order, along with `InDoubt` and `Incomplete`, so the runner's long-line counters and observer hooks go away. In their place the observer hears `OnStream`, which says which stream is being read, how many of its lines were already loaded, and whether it is a rotated tail. It also hears `OnReconnected`. A last line without a line feed may still be growing, so `FinishStream` can hold it back for a later run instead of loading half a line.

For a lost connection, `Recover` reconnects, waiting between tries through `reconnectWait_`. The default pause grows 1, 2, 4 seconds and so on up to 30. It yields and checks the cancel flag, so Cancel stays responsive. The attempts are bounded by `reconnectSeconds` (300 by default). If time runs out the result is `DatabaseLost`. A full database ends with `DatabaseFull`, and no retry is attempted. Either way, `DatabaseFailure`, `LastStoredLine` and `LastStream` tell the user where loading stopped. `KeepResponsive` keeps the window alive while bytes arrive without complete lines. The options that are not part of the window (commit rows, incremental, COPY allowed, reconnect time) gather into `RunSettings`. `SetCommitRows` stays as a thin wrapper so existing callers keep working.

Other pieces have to follow. The loader needs `LineMark`, the new outcomes, batch commits with positions, `SetAllowCopy` and a busy-retry wait. The job-list code probably needs its prompt replaced by `MissingTableQuestion`, asked once per table through `missingTables_`. Truncation moves onto the database's own empty-table call. Callers that passed a stream into `ProcessLocalFile` must pass a path, and observers implementing the long-line hooks need updating.

Tests should inject both waits so nothing sleeps. They should pin down several behaviours. A second incremental run loads only appended lines. A rotated file's tail is finished before the new file is read. A trailing partial line is held back and loaded once completed. A changed validator causes a full reload rather than a wrong skip. After a dropped connection, loading resumes from the last committed line with no duplicates, and lines in doubt are reported. Reconnect timeout gives `DatabaseLost` with the right last line and stream. A full database gives `DatabaseFull` straight away.